Conversions write audio only as 16-bit integer PCM. Surround sources mixed down to stereo can go past full scale, so they either clip or have to be scaled down. Conversions should be able to carry float audio end to end, keeping that headroom for encoders that accept float.

Today the media type header knows only YV12, IMC2, RGB24 and PCM subtypes, and PCM means interleaved signed integers (unsigned for 8 bits). The playback source always sets its audio pin to `Pcm(rate, channels, 16)`. The audio converter can therefore only hand over s16. A 5.1 to stereo mix at the encoders' levels (front at 0 dB, centre and surround at -3 dB) can add up to more than 1.0. It must either clip or be scaled down by the sum of the levels.

I will add a `Float` subtype, meaning interleaved 32-bit IEEE floats with full scale at 1.0, plus a `FloatPcm(rate, channels)` factory. The factory builds on `Pcm` with 32 bits and swaps the subtype. I am not overloading `bitsPerSample`, because 32 alone cannot tell int32 from float. `Describe` should add " float" so the two are distinguishable. The source filter then picks float when `floatSamples` is set and resets that flag per item. The `DeliverAudio` contract and the pipeline comments need updating to match. Tests should check three things. Volume keeps float values past 1.0. The surround mix stays unclipped in float and is scaled by 1/(1+2k) in s16. A float encoder gets the samples unchanged, while an integer encoder gets them clipped at full scale.